Several resizable tool windows, including network diagnostics, device setup, rec/play, command assistant, protocol log, change journal and GPIO setup, each carry the same code. Each one loads its saved geometry, saves it on destruction if the window was shown, and retranslates on a language change. The copies can drift apart. A new window of this kind also has to repeat the same steps by hand. These windows should share one common behaviour for remembering their size and position and for following language changes. What users see should stay the same.

Today each of these dialogs derives from Dialog with the flags Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint. In its constructor it calls SystemSettings::loadWindowGeometry(GeometryKey) and restores the result only when it is non-empty. Its destructor saves saveGeometry() under the same key, guarded by hasBeenShown(). Its changeEvent calls retranslate() on QEvent::LanguageChange. In NetworkDiagnosticsDialog the event handler also refreshes the fault colour on StyleChange. Seven classes duplicate this almost word for word.

I want a WindowDialog base class that takes the geometry key and the parent, sets those window flags, and owns the save-on-destroy logic. Each subclass keeps its resize() default and then calls restoreStoredGeometry() itself. The restore has to come after the subclass sets its own size and minimums, so the base constructor cannot do it. The base class should also handle LanguageChange by calling a virtual retranslate(). So each dialog's changeEvent keeps only its StyleChange work, such as the fault colour here, fitWidths in device setup and refreshIcons in rec/play. Dialogs with nothing else to handle drop changeEvent entirely. The remaining handlers still forward to Dialog::changeEvent; that needs a look, because the LanguageChange handling only works if the call reaches WindowDialog. Calling a virtual from the base destructor is not a concern, because saving geometry needs no subclass state.

Headers need their destructor and changeEvent declarations adjusted, and the systemsettings include goes where it is no longer used. Tests should check three things. First, geometry saved under a key is restored on the next construction. Second, nothing is saved when the dialog was never shown. Third, a LanguageChange event still triggers retranslate, and StyleChange still recolours faults.